Auto Adjust (the live delay measurement) and the offline voice-delay measurement do not time the same sound. The live path builds its own test syllable, the vowel "a" on middle C, while the offline path uses a shared bare-vowel helper only for control-stream singers. For note-driven kinds it uses the song's own first note. The two figures can therefore disagree for the same plug-in. Both measurements should send the same bare test syllable, in the form the plug-in's kind expects, with the singer set-up sent ahead of it. That way a delay found one way matches the other.

Right now `testNoteFor` makes its own test note. It builds a one-note source track with a tempo, a middle-C note of length 480 and a two-entry syllable list for "a". It runs that through `CVocaloidFileWriter` in either `kVocaloidMode` or `kSyllableProgramMode`, takes the second track and splits its notes if it is still connected. Then it sorts the channel events into setup, note and release. A program change, a note-on or control 99 with value 0x50 starts the note. Note-offs and zero-velocity note-ons are the release. The offline `measureVoiceDelay` does something different. It calls `testSyllableMessages("", 0)` only for `VocaloidStream`, and for the other kinds it replays the song's own events at the note sample. So the two paths agree for neither kind.

I want one source of truth. I'll give `testSyllableMessages` the mode as a third argument so it yields the kind's form of the syllable. Then `testNoteFor` can pass the first singer's name and program, or "Singer" and 0 when there is no list. It only needs to check that `note` isn't empty, and its return type becomes `std::optional<TestSyllableMessages>`. The type in `measureLiveDelay` follows. `measureLiveDelay` probably still reads `setup` and `release` as well as `note`. I need to check that the shared struct carries all three, and that the helper separates them the same way the local loop did. I'd rather move that writer-and-split logic into the helper than keep a second copy here.

In the offline path, every voice event strictly before the note sample becomes set-up at time 0. The comparison changes from `>` to `>=`, so the song's own note at that sample is never replayed. After that, the mode-specific syllable is always routed at `kNoteAt`. A test should check that both modes yield a non-empty note, and that the named singer's program shows up in the set-up rather than the note. For one plug-in, both measurements should see the same onset messages.